When a header record is kept for keying each row, every field costs a full machine word for its end offset on top of its text, so a header with very many short fields takes several times its own size. I want the header's storage to cost about its own text. The key-renaming code keeps a private variable-length integer encoding, and that encoding should be shared rather than written twice. Output must not change.

Today JsonKeys has two helpers in its anonymous namespace. putVarint writes a uint32_t as 7-bit groups, low group first, with the high bit set on every byte but the last. takeVarint reads one back from a string_view at a position that it advances. finish() uses them to record skip numbers into m_skips, and nextMember() reads those numbers back through walk.skip. HeaderFields keeps its text in one string and a vector of size_t end offsets, which is the per-field cost I want to remove. Field lengths written in this encoding take one byte for most fields, so I am moving the helpers into a shared header as PutVarint and TakeVarint and calling them from both places rather than copying them. If the shared reader returns a wider type than uint32_t, nextMember() casts the result back so that the skip number stays 32-bit.

With lengths stored as varints, a field can no longer be reached by index. Fields are read in order instead, through a cursor that holds a text offset and a length offset. The JSON writer only walks the keys in order, so it keeps a cursor and resets it whenever an object opens. Some edge cases matter here. An empty field must still write one length byte. A field longer than 127 units needs two bytes. A header with no fields must never be read. Tests should check that JsonKeys' duplicate-key numbering is unchanged, and that the keys come out right on every row, including empty keys and long ones.